With a language file loaded, status-bar messages that end in a path come out run together, such as "Opened the file:/home/ana/x.krv". Reading the file strips the trailing blank from each value, while the built-in texts keep theirs. Every such message should show exactly one blank before the path or name, whatever the file holds. An empty text should show the path alone.

Today the open, save and failure paths build their status line by plain concatenation. `cannotOpen`, `loadProgramFile`, `writeProgram` and `AbrirArchivo` all join `lang::text(...)` or `report.status` directly to the path. The built-in text "Se ha Abierto el Archivo: " carries its own trailing blank, so Spanish looks right. A language-file value loses its blanks as it is read, so "Opened the file:   " arrives as "Opened the file:" and the path runs straight into it. The existing start-up test even expects "Opened:" glued to the file. I don't want to stop the parser from stripping, because other keys depend on that. Asking translators to pad values is no fix either, since the padding is stripped anyway. Instead I'll add one helper that trims trailing characters with code ≤ 32 from the text and then puts exactly one blank before what follows. If nothing is left, it returns the path alone.

I need two overloads. One takes a `Key` for the `statusbar` entries and one takes a plain `QString` for `report.status`. All six call sites in those four functions switch to them. The tests should cover a built-in text that keeps its single blank without doubling it, a file value with several trailing blanks, and an empty value. An end-to-end check with the shipped English file covers open, save-as and the can't-open folder case. The start-up expectation becomes "Opened: ".